Two things about the editor have no tests. First, the meter needles repaint only part of themselves on each tick. If that part misses any pixel the needle draws, stale trails are left behind, and nothing would catch it. Second, the window scale is saved to a settings file and read back on the next open, but only the sanitising arithmetic is tested, not the save-and-read path. Garbage, zero, negative or extreme stored values could then open a wrong-sized window. I want both behaviours pinned by tests.

The needle tests so far cover only ballistics and tip geometry: a value of -16000 leans the tip left of the pivot. The needles tick on a timer and repaint just their needle area, not the whole component. So correctness depends on one claim that nothing checks: every pixel the needle paints falls inside that area. If the area is computed too tightly, for example ignoring stroke width, antialiasing or the pivot cap, the old needle is never fully erased. I want a test that renders the needle and compares the real pixels against the area.

For the needle I set fixed bounds of 310 by 183 and stop the timer so the value can't move under me. I step through several values from rest down to the far end of the scale: 0, -800, -3200, -7200 and -16000. At each one I take a snapshot of the component and take the smallest integer rectangle that contains the needle area. Every pixel with non-zero alpha must lie inside that rectangle. I also require more than 100 drawn pixels, so a blank snapshot can't pass by drawing nothing. I'm assuming the snapshot holds only what the needle itself paints, so anything drawn outside the area counts as a failure.

The scale test has a similar gap. The existing sanitise test feeds numbers straight in, but a real run goes through a properties file: values are written as a var, serialised to text, and read back with getDoubleValue. Strings like "nan", "inf" or "not a number" pass through that step, and so does a huge double. The editor needs a way to build its storage options from a given folder, so the test can use a private per-test directory instead of the user's real settings. A fixed temporary name would collide when test processes run side by side, so the folder gets a Uuid suffix, as the editor fixture and benchmark now use. I also check that the options name the file Drovamat.settings inside that folder.

The cases write scaleForWidth for 1120, 1117 and 2400 and expect those exact widths back. The 1117 case catches rounding drift through the text round trip. Zero, -1, "nan", "inf" and unparseable text must all fall back to 1600. A value of 1e300 must clamp to 6400, and 1e-6 to 400. Each write happens in its own scope, so the file is flushed before a fresh PropertiesFile reads it. The key used must be the same constant the editor reads, not a copy of the string in the test.

The test includes the editor header, so the test target has to link against it. At the end I delete the folder recursively so temporary directories don't pile up.